When a menu item's click action deletes the menu itself, for example by closing the window that owns it, the code still tries to close the menu tree afterwards and touches freed memory. A click should run its action and close the menu only if the menu still exists.

In MenuItem::onMouseUp, a left click (button 1) runs clickAction and then calls closeTree on rootPanel, which was saved into a local because the root panel outlives its entries. That guards against the item itself going away, but not against the action tearing down the whole menu along with its window. In that case root dangles and closeTree(root) works on a freed panel. Right and middle clicks (buttons 2 and 3) run no action, so their closeTree call can stay as it is.

The fix is to watch root across the action with zintu_core::DeletionWatch from core/DeletionWatch.h and skip closeTree when the watch reports it gone. Caching more pointers or reordering the calls does not help, because the action may destroy anything. I still need to check that MenuControl notifies DeletionWatch when it is destroyed. A test should have an action delete the owning window and then confirm there is no use-after-free. It should also confirm that an ordinary action still closes the tree.